The Qt screenshot tests do not reliably capture what users see. The main window test grabs the window without showing it, so its lists may not be laid out yet. Its background check relies on the exact colour at the centre of the artwork, which can change with SVG rendering and scaling. The test form also names its report list's control id the same as the report style flag, which probably leaves that list out of report mode. The tests should capture shown, settled windows and check the background in a way that survives rendering differences.

At present `Grab` only calls `grab()` on the dialog's widget and saves the image. The form test calls `form->Show(true)` itself before grabbing, but the main window test does not, so its picture comes from a widget that may never have been exposed or laid out. List views in particular size and place their items lazily, so a grab taken too early can show empty or half-arranged lists. Showing the dialog belongs inside `Grab`, so every caller gets the same treatment and no test can forget it.

Inside `Grab` I call `dialog.Show(true)`, then `QTest::qWaitForWindowExposed` on the widget wrapped in `EXPECT_TRUE`, so a window that never appears shows up as a failure and not as a silent bad image. After that I add a short `QTest::qWait(100)` so pending layout events can run. A fixed wait is crude, but there is no single signal for "every list has finished laying out", and 100 ms is enough for a test run. With this in place the separate `form->Show(true)` in the form test is redundant and goes away.

The main window check loads `:/art/bitmap-204.svg`, takes the colour of its centre pixel, and looks for that colour in the picture area. This depends on how the SVG renders at its own size versus its size on screen. Smoothing or scaling can shift that one colour slightly, and then the test fails even though the artwork is drawn. It also fails with an assert if the resource is missing. What matters is that the picture is drawn at all. The simpler test for that is to compare against the bare window colour, `palette().color(QPalette::Window)`. I add a small helper, `PixelsOtherThan`, that counts the pixels in a rectangle that differ from a given colour, walking from `top()` to `bottom()` and `left()` to `right()` inclusive. The area `Pixels({95, 73, 400, 172})` must then have more than a quarter of its pixels differ from the window colour. A quarter is loose enough for anti-aliasing and for a background that leaves margins. An empty area would give zero, so the check still catches a missing picture. The grey message check stays as it is.

The form has a second problem. The control id constant `kReport` is 21 and sits beside the other control ids. The template writes `kVisible | kBorder | kReport | kNoHeader ...` for that list, and there `kReport` probably resolves to the id 21 and not to the report style flag, so the list's style gets the wrong bits. I rename the id to `kReportList` so `kReport` in the style expression means the flag again. The test's `SetImageList`, `SetColumns`, `InsertRow`, `SetCell` and `SetRowTextColor` calls for that list switch to the new name. Any other uses of the old id in the project still need a look.

I do not add a delay per test or keep the colour sampling as a fallback. Two ways to judge the same area would just make failures harder to read.

The tests should pin down three things: the dialog is actually exposed before its image is taken, the background area is mostly not window-coloured, and the form's report list is set up through its own id while still carrying the report style. The existing pixel checks, such as the red picture bitmap in the form, must keep passing under the shared `Grab`.